Two latency problems at MID and HIGH quality. First, with auto gain on, a sound that starts after silence comes out with a loud jump at its onset. The input level is measured before the latency delay, so for a moment the gain stage sees input with no matching output and boosts hard. This must hold wherever in a block the sound begins. Second, when a project is reopened with the plug-in bypassed, the stored quality's latency never reaches the host. The host then misaligns the track until the plug-in is unbypassed.

Auto gain compares two followers. One tracks the input RMS in measureInputRms and the other tracks the processed output. At LOW there is no oversampling latency, so both hear a sound at the same moment. At MID and HIGH the output follower hears the onset the latency later: 49 samples at MID, 59 at HIGH. The input follower hears it immediately. For those samples the input follower rises while the output follower is still near silence. The gain, bounded by minimumGain and maximumGain, swings toward boosting, and the first moments of the sound come out too loud. The fix is to measure the input as late as the output hears it. The input follower then reads the same window the output follower will read once the oversamplers have passed it through.

The tempting shortcut is to feed measureInputRms the previous block, or to hold the follower for one block after silence. Both are tied to block boundaries, and the latency is a fixed sample count unrelated to block size. A sound starting at sample 500 of a 512-sample block would still slip through. So I keep a short per-channel history of the last latency's worth of input. Each block's measurement covers the delayed span, which is the tail of the history followed by the head of the current block. That is why I want the sum of squares and the square root split apart, as rmsOf does. I can then add the history part and the current part in sample order and take one RMS of the combined span. The result stays independent of vector width, as blockRms already promises.

The edge cases follow from this. When quality changes, the history length changes with the latency. The input follower itself should carry on rather than reset. The preparation test that expected the input RMS to be identical across a quality switch now has to allow a small difference, since each quality measures a slightly shifted window. At LOW the history is empty and behaviour should be unchanged. The history also has to be cleared in prepareToPlay so that no stale signal leaks into the first block.

The bypass problem is separate. The latency for the selected quality is probably applied only in the normal processing path. When setStateInformation restores HIGH or LOW after activation and only processBlockBypassed runs afterwards, setLatencySamples is never called. The processor keeps reporting 49. I should look at where the pending quality is picked up and make the bypassed path pick it up too. It should update the reported latency once and delay the dry signal by the new amount, so the bypassed output stays time-aligned with what the host compensates for.

For the bypass test I want the exact latency after one bypassed block, for both LOW (0) and HIGH (59). I also want exactly one listener notification, not zero and not a repeat. The output must be bit-identical to the input delayed by that latency. If LatencyListener, setQuality, delayed or bitIdentical are not already test helpers, they need adding.

For the onset test I sweep the start position across a block in steps of 16 samples, at MID and HIGH, for the magnetic and tube models, at intensity 70 with auto gain on. I start the sound after two blocks of silence and measure from onset plus getLatencySamples. The peak over the first 20 ms must stay within 1.5 dB of the steady-state peak taken from half a second in. That catches the boost without being fooled by the followers' ordinary settling.